The text demo only shows characters up to Latin-1. The font now draws characters past the first 256 from the face's own glyphs, made on first use, but nothing on screen shows this. Add a demo line with the euro sign, Greek, Cyrillic, Polish letters and an arrow, so the feature can be seen working.

The demo draws rows of text at several sizes, stepping y by size plus 8 pixels, and then draws the alignment section against a guide that starts at y 320. Nothing it draws needs a glyph beyond Latin-1. Until now such a character would have shown as '?', and a demo could not show it any other way. Now GlyphOf renders the face's own glyph on first use and caches it. I want one line that goes through that path, so a person can confirm by eye that the euro sign, Greek, Cyrillic, the Polish diacritics and an arrow look right next to the Latin letters they share the line with, such as ó.

I will draw it with Draw::Text in m_font at 24 pixels, white, at y 262. That fits in the gap before the guide at 320, though I should check it against where the size rows actually end. I will write the characters as \u escapes so the source stays ASCII. The compiler turns those escapes into UTF-8, which Draw reads. Every character here should be in the engine's font, so none of them should come out as the missing-glyph box. The unit tests already check that the advances and the caching are correct, so this line is only a check by eye.